The calendar sandbox converts between day counts since 1970-01-01 and proleptic Gregorian year/month/day in two separate places: the calendar store's time parsing and formatting, and the iCal helpers that build and read icaltimetype values and parse iCal time strings. Each keeps its own private copy of the same two routines, and the copies have already drifted in how they write the month step. There should be one implementation that both sides use, so that a date read or written by the store always agrees with one read or written through iCal, and any later fix happens once.

Right now two files each carry a file-local DaysFromCivil and CivilFromDays. In the store file they sit in the Times section and feed ParseRFC3339, FormatTime, the iCal date/time text built for series starts, and the local-time and all-day conversions. In the iCal helper file they sit in the anonymous namespace and serve ToICal, FromICal and SandboxParseICalTime. The bodies are the same era/day-of-era algorithm, except in CivilFromDays: one copy computes the month as a conditional choosing mp + 3 or mp - 9, while the other adds a conditional of 3 or -9 to the unsigned mp. The second form mixes a negative int into unsigned arithmetic and only comes out right through modular wraparound. It probably gives the same results, but it is exactly the kind of drift that duplication invites, and nothing stops the two from diverging for real.

The cause is plain: the helpers were written into each translation unit's private scope, so neither file could see the other's. The fix I want is to move a single copy out into external linkage and have every caller use it. The iCal helper file already exports functions such as SandboxExpandRule and SandboxParseICalTime through its header, so I'll define SandboxDaysFromCivil and SandboxCivilFromDays there and declare them in that header next to the others, with a short comment saying they count days since 1970-01-01 for proleptic Gregorian dates. Keeping the Sandbox prefix matches the existing exported names and avoids clashing with anything else in the build.

I considered leaving both copies and just aligning the text, but that keeps two things to maintain and does nothing to stop drift. I also considered making them inline in the header; that works too, but the header is otherwise declarations only, and an out-of-line definition beside the other exported helpers fits its style. For the surviving copy I'll take the mp < 10 ? mp + 3 : mp - 9 form, which avoids mixing signs in the month step. DaysFromCivil keeps its m + (m > 2 ? -3 : 9) expression unchanged in the shared copy, since it is identical in both files today.

Every call site then switches to the new names: ParseRFC3339, the all-day and timed branches that format iCal text, the local ISO formatter, the nearest-midnight date conversion, FormatTime in the store, and ToICal, FromICal and SandboxParseICalTime in the helpers. Signatures stay the same, so the arguments don't change. The store file has to see the header's declarations; it probably already includes it for other helpers, but that needs a check. FloorDiv is also duplicated across the two files, but it is separate from this and I'll leave it alone.

The edge cases to keep in mind are days before the epoch, where the era computation depends on the negative branches; January and February, which the algorithm treats as the end of the previous year; 29 February in leap years and century years such as 1900 versus 2000; and the year rollover on 31 December/1 January. Behaviour should be identical to before, since the arithmetic is unchanged apart from the rewritten month expression.

A test should round-trip a range of day numbers, including negative ones, through both functions and check that the day number comes back unchanged. It should check known anchors: day 0 is 1970-01-01, and leap-day and century dates map correctly. It should also confirm that formatting a timestamp through the store and converting the same timestamp with ToICal give the same year, month and day.